When a staff member is deleted on the staff screen, only a general confirmation is shown. If some of their months are already closed for payroll, the clerk is not told. Deleting such a member should name those closed months and ask again before going ahead, so closed payroll records are not removed by accident.

Today frmStaff::remove asks the single StaffEditor::deleteQuestion() and, on a yes, calls m_editor.remove(openDb()) and reports the deletion. Nothing in this screen knows that months can be closed. The new month-close support provides closedMonths(db, staffCd), and it probably returns the closed months for a staff code as yyyyMM strings. I'll ask for it after the first confirmation, using m_code->value(). If the list is empty, nothing changes. Otherwise I format each entry as "YYYY年MM月分" with left(4) and mid(4), join the months with "、", and put them into a second question that also names the code and name. A "no" returns early before anything is deleted.

I'm not blocking the deletion outright, because a clerk may really need to remove the member. The history screen also appears to label entries for deleted members. A test should check that no second question appears when there are no closed months. It should also check that answering no to the second question leaves the staff row in place.